The keyframe-search code carries helpers that nothing uses any more. These are the source-opening "keyframes at or before these times" lookup, the "shown at or before" wrapper, and the container check for whether a copy cuts at keyframes. Two video copy classes also duplicate the same clamp-to-decode-start logic. The dead paths should go, and the header should depend only on what its remaining search needs, so it is smaller and easier to trust.

Today the keyframe-search header declares find, shownAtOrBefore and keyframesAtOrBefore. The last of these opens its own input with MediaInput::open, discards every stream but the first video track, and maps each asset time through shownAtOrBefore with the asset's start offset. That is why the header pulls in CMTime.h, Error.h, <vector> and a MediaAsset forward declaration. The header comment also documents the any-thread behaviour of keyframesAtOrBefore. PassthroughContainer::cutsAtKeyframes probably existed to decide when to call it. Those callers appear to be gone, so I am deleting both functions and that predicate, plus the MediaAsset.h include in the source. The header then only needs <cstdint> and <optional> for find and Keyframe, and its comment shrinks to the one-thread rule. I still need a build across the project to confirm nothing else references them.

VideoSmartCopy::readFrom and VideoKeyframeCopy::readFrom both compute the minimum of the planned decodeFrom pts time and sourceFrom. I am moving that into a TrackCopy::fromDecodeStart that takes the fallback time, rather than keeping two copies, and TrackCopy.cpp now includes CopyPlan.h for PlannedPiece. Tests should pin that readFrom still returns sourceFrom when decodeFrom is absent and the earlier of the two otherwise.